When the program crashes or the power goes out in the middle of a campaign or translation setup, it leaves its own temporary files scattered through the game folder. On the next start nothing notices: the files stay, and the user is never told that the last setup was cut short. On start-up, the program should recognise that the previous run never finished. It should remove only its own leftover temporary files, tell the user once to choose a campaign again, and then forget about it.

Right now runCampaignSetup and runTranslationSetup do their work and then call finishRun. Nothing on disk records that a run is in progress. After a crash, the next start scans the catalogue as usual and cannot tell that anything went wrong. I want a marker file, unfinishedRunMarker under data\campaign. It is written before a run's first change and deleted after its last, just before finishRun. A small pair of helpers in the anonymous namespace keeps both runs symmetric. In runTranslationSetup the marker goes down before the pack index is checked, so every path through the function is covered.

For recovery, a new recoverFromUnfinishedRun does nothing if the marker is absent. Otherwise it calls removeLeftovers first and only then deletes the marker. The ordering matters. If the clean-up itself is interrupted, the marker survives, and the next start retries. The message is shown only once the marker is surely gone, meaning deleteFile succeeded or pathMissing confirms it. If the message came before the deletion, a crash could make the user see it twice. Clearing the marker first could leave leftovers that nothing would ever revisit. The function returns true only when it actually recovered. Both entry points need the call before scanCatalogue: the main window creation and the command runner.

The test should crash a campaign run part-way with a fault plan. It should then plant temporary-looking files, some of ours and some only resembling ours (different case, wrong length, extra extension, foreign prefix). Next, it drives recovery with a stop at every operation count until one completes. At every stop, the non-marker files must stay unchanged, and no message may appear until the final successful pass, where exactly one appears. After that, only our files are gone, a second recovery returns false silently, and a fresh campaign run succeeds without errors.